The watch checks start running as soon as the desktop program object is built, even if no start window ever appears. That happens, for example, when the window cannot be created and the program never really runs. Checks should begin only once the program is actually up and showing its start window, so a failed start does no background work.

Right now the DesktopProgram constructor makes the WatchSchedule, hands it to context_, and calls Start() at once. Its timer therefore runs from construction on, whether or not OpenStartWindow later succeeds. If making the start window fails, we tell the user and return nullptr, but the schedule may already have launched a check process. I want the constructor to only build and wire the schedule. I will move Start() into OpenStartWindow, after the failure return and before the settings-problem message, because that is the point where the program truly runs. Starting it in main instead would spread the lifecycle out. The header comment for OpenStartWindow needs to say that it starts the checks.

Once a running check can outlive the schedule, teardown matters. The WatchSchedule destructor should kill any child QProcess, wait for it to finish, and disconnect it from the schedule first, so no slot fires on a half-destroyed object. A test should pin down two things. No check runs when OpenStartWindow returns nullptr. When the window opens, the timer is active.